History queries over long spans at roll-up resolution (for example, a year of hourly points) are slow and memory-heavy. Every number gets built into a JSON document tree before it is sent, and each stored point keeps all of its roll-up columns, not only the fields asked for. The history endpoint should return the same JSON content, with less work and less memory per request.

Today `run_history_resolution` returns a `Json::Value`. `rollup_rows` keeps whole `Rollup` objects in a deque, merges each group in place, and then builds `rows`, `mins` and `maxs` arrays out of many small `Json::Value` nodes. A year of hours is some 80,000 numbers, so the tree and the full-width rollups are the cost. I'm changing the function to return JSON text. Each deque entry holds only the start time and the `ColumnStats` of the requested columns, merged as they arrive. The rows are written straight out with `json_int`/`json_float`, and "null" is written where a column counted nothing. The handler then calls `set_content` with that string plus a newline and no longer goes through `send_json`. Returning text keeps the header declaration small. I need to keep the cap of `kMaxHistoryRows`, drop the oldest point, and reset the grouping counter correctly so that the first group and each later group still hold `group` roll-ups.

The test in this file calls `run_history_resolution` directly and indexes the result. It now has to parse the returned string. I'll wrap that in a small lambda that parses with `Json::parseFromStream`, expects the parse to succeed, and is used for both the "1m" and "auto" calls. That checks the text is valid JSON and still gives the same resolution and row count as `count_rollups`.